The entry list shows its figures, the right-aligned columns, exactly as the stored text has them. They do not follow the number style the interface uses for the current language. Users of a localized interface see a mix of conventions, and the figures should read the way the interface writes numbers.

Today CEntryListCtrl::data handles Qt::DisplayRole by converting every cell's text from Cp1252 to UTF-8 and returning it as is. Numeric columns therefore keep whatever separators the records store, whatever language the UI is set to. The columns already carry a leftAligned flag that drives the TextAlignmentRole branch. Right-aligned columns are the figures, so I reuse that flag to pick them out rather than adding a separate per-column "numeric" marker. The interface already has a helper for showing numbers, ShownNumber from ui/localnumbers.h. I pass the raw cell text to it for those columns. Left-aligned text columns keep the Cp1252 conversion unchanged.

Two things still need a look. ShownNumber probably has to cope with blanks or non-numeric text in a figure column, and it takes the raw text without the Cp1252 step, so I should check it handles that. A test should pin down that a right-aligned cell reformats under a non-English number style, and that left-aligned cells come out exactly as before.